The web page of the form falls short of desktop behaviour in several ways. When two error reports are raised at once, the second overwrites the first while the dialog is still open, so the first is lost. Moving the window to a screen with a different pixel density does not re-lay out the form. With a menu open, pointing at another menu title does not switch menus. A click that closes a menu also presses the button under it. Change events are delivered even when no handler is bound. Each of these should behave as it does on the desktop.

Today `ShowError` always records `document.activeElement` as the focus to restore, writes the report into `dialogText_` and calls `showModal`. If a handler that another handler runs raises a second report while the dialog is open, that text replaces the first. The remembered focus becomes something inside the dialog. The browser then gets a `showModal` on a dialog that is already open. The page cannot block until the dialog closes, so the later report has to wait its turn. I'll keep a list of pending report texts, oldest first. `ShowError` appends to it when `dialog_["open"]` is true. `OnDialogClosed` shows the next pending report and focuses the accept button, and returns before touching `focusBeforeDialog_`. That way the focus saved for the first report is the one restored after the last. I only need the text, because the dialog shows nothing else.

Layout listens only for window `resize`. Dragging the window to a monitor with another `devicePixelRatio` fires no resize, so the canvas keeps its old backing size and looks blurry. There is no event for the ratio changing. What works is a `matchMedia` query on the current `(resolution: Ndppx)`, which fires `change` when that ratio stops holding. Each time `Layout` runs, I compare the ratio to the one I last watched. If it differs, I build a new query for the new ratio and attach the shared `torvalenPageEvent` listener. `HandleEvent` then treats `change` like `resize`. The query must be kept in a member, `ratioQuery_`, so the object and its listener stay alive. `watchedRatio_` starts at zero, so the first `Layout` always sets one up. One open point: the old query is not detached. Once its ratio no longer holds, it should not fire again until that ratio returns, and in that case `Layout` is harmless.

For menus, the document already has a capturing listener for four event types, and I'll add `pointerover`. When a menu is open and the pointer enters an element whose closest `.menutitle` names a different `data-menu`, I call `OpenMenu` on that one. The `instanceof Element` check guards `closest` against non-element targets.

In `OnClick`, the branch that isn't a menu title used to close menus and then press a button under the click. Desktop menus swallow the dismissing click, so with `openMenu_` set I only close the menus and stop there. The button is pressed only when no menu is open.

For change and click delivery, `OnInput` filtered by control kind, and `SetText` delivered a change whenever the text differed. I'd rather ask the form whether anything is bound, using `form_.Bound(number, Event)`, in all three places: typed input, programmatic text, and button clicks. That ties delivery to the binding table instead of to a guess from the control kind. What `Deliver` does with an unbound event, and whether `Bound` already covers every kind that fires `input`, still needs a look in the form code.

Tests: the test hooks gain a `reportTwice` call that raises two reports back to back, which no real handler does. A test should see the first report, then the second after accepting it, then focus back where it started. Other tests should cover hovering to another title switching the open menu, a click on a button while a menu is open leaving the button's handler unrun, and typing into a box with no change handler delivering nothing. Ratio changes are hard to drive in a test and may need to be checked by hand.